The recent-findings test that checks the store's ID prefix uses std::regex, and with g++ 12 under the sanitizers this triggers compiler warnings from inside the regex headers. The sanitizer build should compile cleanly while the test still checks that the prefix is exactly 12 lowercase hex characters.

Right now the test in RecentFindings, IdsCarryTheStorePrefixAndCountFromOne, asserts the prefix with std::regex_match against "[0-9a-f]{12}". Under g++ 12 with sanitizers enabled, the compiler emits warnings from deep inside the std::regex implementation. That is noise in our own build caused by library code, and it would break the build wherever warnings are treated as errors. The check itself is trivial, so the simplest fix is to drop the regex and say the same thing directly: the size must equal 12, and std::all_of over the characters must find each one in '0'–'9' or 'a'–'f'. Uppercase hex stays rejected, just as the character class rejected it before. I leave a short comment saying why std::regex is avoided, so nobody brings it back.

The header swaps <regex> for <algorithm>. Splitting the check into two ASSERTs also gives a clearer failure when the length is wrong. The later expectations on "f" + prefix + "-1" and "-2" stay unchanged.